Every scene node carries fields that almost no node uses: two 4×4 matrices (the cached inverse transform and the additional transform), a name string, user data and user object pointers, a component container pointer and four std::function lifecycle callbacks. Scenes with thousands of nodes pay for all of that in memory and cache misses. Nodes should stay small unless they actually use these features, with no change to the public API or behaviour. The per-visit modelview setup should also avoid needless matrix copies and extra calls.

Today Node stores `inverse_`, `additionalTransform_`, `name_`, `userData_`, `userObject_`, `componentContainer_` and the four `on…Callback_` functions directly. Each of these lives in every instance, but only a minority of nodes ever name themselves, attach components or set callbacks. Four std::function members and two Mat4s dominate the object's size. I want to move them into one struct that is allocated the first time something writes to it, and held by a unique_ptr. Most members can then be read as "absent means default": no name means an empty name, no user data means nullptr, no container means no components.

I am choosing a single lazy block over separate lazy pointers per feature because the features are rare together and apart, and one pointer keeps the node smallest. Every read must guard on `extras_`. Every write goes through `extras()`, which creates the block. Because `getParentToNodeTransform` is const and still has to fill the cached inverse, `extras()` is const and returns a mutable reference, so `extras_` probably needs to be mutable in the header. Writers of the name, user data and user object that would only store the default skip the allocation. `setName` with an empty name still updates `hashOfName_` but allocates nothing, since adding a child passes along its empty name. `setUserData(nullptr)` and `setUserObject(nullptr)` on a bare node likewise return early. In `setUserObject` the retain still happens before the early return, which is harmless for nullptr.

`getName` returns by value, so it can copy from `storedName()`. `getChildByName` compares against `storedName()`, which returns a static empty string when nothing is stored, so no allocation or copy happens in the lookup loop. The lifecycle methods test `extras_` before testing the callback. Component add creates the container inside the block. Remove, get, removeAll and update all treat a missing block as an empty container. The destructor releases the user object and deletes the container only when the block exists, and still calls `removeAllComponents` first.

The matrix edge cases need care. `getNodeToParentTransform` reads `extras_->additionalTransform` whenever `useAdditionalTransform_` is set. That is sound only because `setAdditionalTransform` writes through `extras()` before raising the flag. For the inverse, a fresh node may report the inverse as clean while no block exists. So I recompute when `inverseDirty_` is set or `extras_` is null, then return the stored inverse.

While I am in the visit path, `processParentFlags` can multiply the parent transform by `getNodeToParentTransform()` straight into `modelViewTransform_` with `Mat4::multiply`, instead of assigning the result of `transform(parentTransform)`, which probably builds a temporary. The push-then-load pair becomes a single `pushMatrix` that takes the matrix. Director needs that overload, and the other `visit` overrides need the same edit: Label, Scale9Sprite, ProtectedNode and SpriteBatchNode, plus any others a search turns up. The header's setters for callbacks and user data move to `extras()` as well.

Tests should pin down several things. Names set, read and cleared, including resetting to empty after a real name, with `getChildByName` finding only the right child. User object retain and release balance across set, replace, clear and destruction. User data round-trips. All four callbacks fire. Components added, found, updated and removed, and destroyed with the node. `getParentToNodeTransform` is the correct inverse on a freshly built node and after moves. An additional transform applies and can be cleared. Rendering output should be unchanged.